Editor::create hands back a raw pointer that the caller is only told, by a comment, to hold. Ownership should be stated in the return type, so that a newly made editor is held from the start and cannot leak or be dropped by mistake. This matches the other factory hooks that now return holders.

Today Editor::create returns a bare Editor* built with new, and its comment says the caller holds it. Nothing enforces that: a caller that forgets to wrap the pointer leaks it. The neighbouring factories are moving the same way. StudioApp::spawnApplication and getDefaultDomain now return PARR::Holder, and spawnForNewStudio already did. So I make create return PARR::Holder<Editor> and build it with PARR::makeHeld<Editor>(studio, name), matching spawnApplication. I reword the comment to "held by the caller alone". The header needs parr/Holder.h included. I keep a plain factory returning a holder rather than making the constructor private, because Editor is subclassed.

Every caller of Editor::create changes too. Code that stored the raw pointer and wrapped it itself now takes the holder directly. Any code that still wants a raw pointer, such as a place that stores editors in a GList<Editor*>, needs a look to decide who keeps the holder. A test should check that create returns a non-null holder whose type name is "Vantor:Editor".